The real-browser tests that pick a folder in the Windows folder browser and press OK are flaky under Wine. Wine's browser keeps filling its tree after it appears and can move the selection back. If that happens after the test has confirmed its pick but before OK takes effect, the dialog returns a different folder and the test fails for no real reason. Both the folder-picker test for cancel, folder and virtual folder and the path dialog's "pick reaches the dialog" test need to pass reliably, still acting as a user would.

Today, in RealBrowserCancelFolderAndVirtualFolder, one step sends BFFM_SETSELECTIONA for the folder and returns. A later step checks SelectedFolderName against folderName, re-sends the pick if they differ, and otherwise reads okEnabled and presses OK through Press. RealBrowserPickReachesTheDialog follows the same two-step pattern. The retry loop only makes sure the selection was right at the moment of the check. Between steps, and probably inside Press, the browser's message loop runs. Wine's tree filling can then move the selection away again after the check has passed, so OK still ends the dialog with the wrong folder.

The cause is the gap between confirming the selection and acting on it, so I want that gap closed. Adding more retries or delays would only narrow the window. I will do the pick, the check and the OK in one callback, all with SendMessageA: BFFM_SETSELECTIONA, then SelectedFolderName, then BM_CLICK sent straight to the IDOK button. None of these hands control back to the message loop between the check and the click, so nothing Wine queues can run in between. If Wine drops the pick because its tree is still filling, the check fails and the step returns false, and the whole pick is made again on the next pass. That keeps the "like a user, try again" behaviour. I use BM_CLICK rather than Press because I can't count on Press staying synchronous, and this path needs to be.

The other two actions fold into the same step. PickComputer still sends BFFM_SETSELECTIONA with FALSE and the computer pidl, then posts WM_COMMAND IDOK. It must stay a posted command, because Wine checks the selection after our callback and disables OK for a virtual folder, so a button click would do nothing. Cancel now simply presses IDCANCEL in that step. The old second step, with its SelectedFolderName retry, goes away in both tests. In the path dialog test, the step that records dialogEnabledDuringBrowse also does the pick and the click, and it keeps the following step.

One edge case is okEnabled. After this change it is read only on the folder path, just before the click. Before, it was read for every action. I need to check how the test asserts on okEnabled for the Cancel and PickComputer cases and make sure it only expects a value where one is now recorded. A second edge case: if the folder is never accepted, the step keeps returning false, and the step runner's own limit has to end the test instead of letting it hang. That limit probably exists already, but it is worth a look.

The tests should still pin the outcome, not the mechanics. A folder pick should return that folder. The virtual-folder case should still go through the posted IDOK. Cancel should return nothing. In the path dialog test, the picked folder should arrive in the dialog. The caption and the dialog being disabled while the browser is open should still be checked as before.